Files fetched from a camera do not get the normal mode for the user's umask. The umask lookup reads /proc/self/status, which reports a size of 0, so the lookup can find nothing. Separately, the camera writer has its own private code for making the hidden temporary file, for the no-replace rename and for setting the modification time, beside the project's file system layer. Fetched files should honour the real umask. The temporary file and the final rename should go through the shared file system layer. The existing guarantees must hold: no partial or replaced file appears, and an existing target is reported as "already exists".

Today WriteNewFile builds its temporary name itself. It takes the target's folder and TemporaryPrefixFor (".<name>.twpart-"), appends XXXXXX and calls mkostemp with O_CLOEXEC. It fchmods the file to 0666 masked by CurrentUmask, writes through the fd, sets the mtime with futimens and closes. It then calls its own RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL, ENOSYS or ENOTSUP. On failure it unlinks the raw temp path. All of this repeats what the file system layer is meant to own, and the header exports RenameNoReplace and TemporaryPrefixFor as if this writer were the right home for them.

The umask bug is separate and real. CurrentUmask loops on !status.atEnd() and calls readLine. Files under /proc report size 0, so atEnd can be true before anything is read. The loop then never sees the "Umask:" line and falls through to its fallback instead of the process's umask. Reading the whole file with readAll and splitting on '\n' does not depend on the reported size. The parsing of the value after "Umask:" (toUInt with base 8) can stay as it is. I'll note that reason in a short comment so nobody turns it back into an atEnd loop.

For the temporary file I'll call the layer's CreateTempBeside(target, tempName) and report its message on failure. That call gives back a name, not a descriptor, so I then ::open the name with O_RDWR | O_CLOEXEC. If that open fails, I must call DiscardTemp before returning, or the hidden file is left behind. The fchmod comment assumes the layer creates the file private (0600), as mkostemp did. That needs checking against CreateTempBeside. For the mtime I'll wrap the fd in a QFile opened with DontCloseHandle and call setFileTime. That way the ::close below stays the single place where a close error is caught. A failed time set is still ignored, as before. On the error path, DiscardTemp replaces the raw unlink.

For the final step I'll call the layer's RenameNoReplace, which returns a Result holding an errno and a message. I'll keep the caller-facing text: when error is EEXIST the failure reads "\"<target>\" already exists", and otherwise it is the layer's message. Callers such as MoveFromCamera only delete from the camera after a successful transfer, so the no-replace promise and the clear existing-file error must not weaken. Whether the layer keeps the link-and-unlink fallback for file systems without renameat2 needs a look. Losing it would make moves onto such file systems fail.

Removing RenameNoReplace and TemporaryPrefixFor from the header means I have to search the project for callers in the camera_detail namespace. The fake device and any code that sweeps ".twpart-" leftovers after a crash probably rely on that prefix. The leftover pattern is now whatever the file system layer chooses, so the recognition logic has to match it. The header comment should say that the temporary file and the rename go through the file system layer.

Tests should pin down several things. With a umask of 022, a fetched file ends up 0644 and not 0600 or some other fallback mode. A fill that fails, a size mismatch or an existing target each leave no temporary file in the folder. An existing target is never overwritten, and the error says "already exists". A non-negative mtimeSeconds shows up as the file's modification time. A successful write leaves exactly the target and nothing hidden beside it.